When the musician picks Save from the matrix or sequencer menu while another holder has the preset folder, the save waits. When it finally runs, it stores whatever small preset is current at that moment, not the one that was current when Save was picked. If M2 is chosen from the menu while the save waits, M2's file gets overwritten and M1 is never stored. A waiting Save (and a waiting rename) should act only on the preset that was current when it was asked for. If another preset was chosen in between, nothing should be written, and the menu should say why.

Today, in CCommandesPanneau, the Save entries of CommandeMenuMatrice (v == n + 2) and CommandeMenuSequencer (v == n + 4) hand Ecrit a lambda that calls EcriturePresetMatrice(0, 0) or EcriturePresetSequencer(0, 0) with no target. The rename path in CommandeTexte for kTagNomMatrice and kTagNomSequencer goes through Ecrit the same way. Ecrit can leave the writer waiting while the folder is held elsewhere. When it finally runs, the interface writes whatever preset is current then. The choice of preset is only made at run time, not fixed when the musician asked.

The code already has a pattern for this. EffacePetitConfirme captures an stCiblePetit from CiblePetite at request time, and the deferred write resolves it again with TrouvePetit and RefusCible. I want Save and rename to follow the same pattern. I'll add a helper, EcritPetitCourant(bMatrice, sQuoi, fEcrit, fSuite). It captures the target when the request is made. When it runs, it compares RetournePresetMatriceCourant or RetournePresetSequencerCourant with TrouvePetit(v, c). If they match it calls fEcrit. If not, it refuses on kTagMenuMatricePanneau or kTagMenuSequencer with text like "Matrix preset not saved: another was chosen over M1 while it waited". I could instead re-select the captured preset and write it. But that would silently change what the musician is looking at, and the write helpers take no index. Refusing with a reason is simpler and matches the refusal that the program save already gives. One helper serves both Save and rename through the sQuoi word, and the label it passes to Ecrit names the preset.

Edge cases: if nothing is chosen in between, the check passes and M1 is written as before. If the musician picks M2 and then M1 again before the folder is freed, the check compares identity at run time, so the write goes ahead. That seems right, since M1 is current again. If the captured preset is gone by run time, TrouvePetit probably returns a value that won't match, so the write is refused. I need to check what it returns in that case. The rename keeps its own lambda inside; only the wrapper changes. The header gets the declaration with a default empty tSuite.

The test should pin down behaviour, not mechanics, and cover both kinds. I'll loop over four cases: matrix or sequencer, with M2 chosen in between or with nothing in between. Each case loads P1 and creates M1 and M2 through NouveauPresetMatrice or NouveauPresetSequencer and the rename calls, keeping their indexes from RetournePresetCourant. It takes the value files from CheminValeurs via NumerosParIndex, so the test needs <vector>. It then selects M1 and records file identities. A CAutreTenant holds the folder while Save is triggered through the menu that carries the Save entry: MENU_MATRICE_PAGE for matrices and MENU_SEQUENCER for sequences, at RetourneNombrePreset() plus 2 or 4. Selection goes through MENU_MATRICE_PANNEAU or MENU_SEQUENCER.

The test asserts a writer is waiting, optionally selects M2, releases the folder and idles. It then expects no writer still waiting and M2's file unchanged in every case. In the "between" cases, M1 must be unchanged and the choosing menu's face must contain "not saved: another was chosen over M1". In the other cases M1's file must have changed, which shows it was stored. Reading the face from the choosing menu checks that the refusal lands where the musician chose.

Rename has no test here. Its path reuses the same check, so the Save cases cover the guard itself. A dedicated rename test could follow later.